Opening a long task list is slow. Before anything shows, the main window reads the key of every task in the notebook, or in the "Todos" view. With thousands of tasks the window sits frozen until that read ends. The list should show its first tasks at once and keep filling while the user works. While it is still filling, the "Itens:" count should make clear it is not final. The grid's selection should stay on the task the dataset has current, even when the list is read again or a row is taken out.

Today FillListViewGroups closes FDQryTarefas, builds the select with an ORDER BY A.ORDEM, and opens it. Because the dataset is paged on "A.ID, A.RDB$RECORD_VERSION", opening it runs one statement that fetches the ID and record version of every matching task. Only after that are the page rows filled in. The whole key list has to arrive before wasReset and currentRowChanged fire, so on a big notebook the UI waits on it. showItemCount then writes rowCount(), which is right only because the list is complete by then.

The dataset is gaining a background reader. With one set, openAt reads only a FIRST n slice with both keys and row columns. If that slice came back full it is marked incomplete and asks for the remaining keys. On this form I attach the shared reader from backgroundReader() before every open in FillListViewGroups, so each refill uses it. I also add A.ORDEM to the paged key columns. The dataset now records each row's order value, probably so the rest of the keys read later can be placed after the first page. The other obvious way is to keep the synchronous full key read and simply make it faster. That cannot remove the wait for the whole key list, which is the real cost.

A list that fills in later means rowCount() changes after the open. So I connect keysTaken to showItemCount, and the count appends "+" while isComplete() is false. The grid also needs care. When the dataset resets or drops a row, the current row can keep its index while the model underneath was reset. In that case currentRowChanged probably does not fire and the view would lose its selection. On wasReset and on rowRemoved I check the dataset's currentRow(). If it is valid and differs from tvMain's current row, I set the index on the subject column. The edge cases are an empty list (row -1, do nothing) and the view already on that row, which should not trigger a redundant setCurrentIndex.

Tests should pin down four things. A list longer than the first slice shows its first rows right away, reads as incomplete with "+" in the label, and loses the "+" once the keys arrive, with the count then matching the full list. The order of the rows after completion matches A.ORDEM. After a reset or a row removal, tvMain stays on the dataset's current row. A short list shows no "+" at all.